The transfer list controller mixes two naming styles for its member functions. Some are lowerCamelCase (closePopover, updateStatus, reloadRecents, tabButtonChanged). Others are UpperCamelCase (BuildHeader, SelectTab, RunAlert, the public accessors for the popover, the lists, the models and the tab button, the help-menu setters). The app commands' rescan entry point is also capitalised. This makes call sites and tests hard to read and easy to get wrong. Bring these members to one lowerCamelCase convention, matching the surrounding commands. Tests and other callers must keep working, and behaviour must not change.

Right now the controller's class declares a mixture. closePopover, isPopoverShown, updatePopoverSize, reloadTransfers, updateStatus and clearLog are lowerCamelCase. Popover(), SelectedTabIdentifier(), RunAlert(), SetSupportAddress(), HelpMenu() and the accessors TransferList, RecentList, TransferModel, RecentModel, Transfers and TabButton are capitalised. The same goes for the private helpers BuildHeader, BuildFooter, RefreshVisibleRows, RemoveRow, RevealRow and SelectTab. Inside a single function such as updateStatus, reloadTransfers() sits next to RefreshVisibleRows() and SelectedTabIdentifier(). The split looks arbitrary; nothing about visibility or role explains it.

The fix is a mechanical rename of each capitalised member to lowerCamelCase, with no change in bodies or signatures. Another approach is to keep the capitalised public accessors and add lowercase aliases. I'd rather not do that, because it doubles the surface and leaves the inconsistency in place. The accessors exist mainly for tests, and I can update those directly.

The rename touches the constructor's wiring. buildHeader and buildFooter are called in the constructor body. The row-click actions on both lists call revealRow, and the remove action calls removeRow. Then come the definitions. selectTab is called from tabButtonChanged. selectedTabIdentifier is used in updatePopoverSize and in updateStatus, where it decides whether to schedule reloadRecentsLater_. runAlert is used by deleteTransfers and clearLog. refreshVisibleRows is called by updateStatus.

The rename reaches outside this class too. rescan() calls commands_->PerformRescan(false), so TAppCommands' method becomes performRescan. Its declaration needs that too; I still have to look at where it is defined. The preferences window's "Scan for Transfers…" button calls it with true, and the desktop face's Rescan menu action calls it with false. The desktop face also uses Popover() in its destructor, TogglePopover and OpenPopover, so those become popover(). Methods on other types keep their names: SegmentedControl's SelectedSegment, IsSegmentEnabled and Segment, TransferListModel's PathAt and Refresh, TransferListView's VisibleRows and the Set*Action setters. I leave them alone so the change stays scoped to the controller and the commands entry point. I should search the whole project for remaining uses of the old names, in particular SetSupportAddress and HelpMenu, whose callers I haven't checked yet.

One edge case is a name clash. Qt classes have many lowercase members, and a lowercase accessor could shadow or collide with an inherited QWidget member or a signal. transferList, popover, helpMenu, tabButton and transfers don't obviously clash. Still, the compiler is the real check, and I'll watch for hidden-overload warnings. Another thing to watch is that a data member and an accessor differ only by the trailing underscore, as with popover_ and popover(). That is fine in C++, but a typo will compile silently if it picks the wrong one, so I'll read the call sites carefully.

For tests, the popover tests exercise the accessors heavily. Examples are c.tabButton()->isVisible(), c.selectedTabIdentifier() returning "history" or "transfers", and recentModel()->rowCount() after delays.Advance(499) versus 500. I update those call sites and expect identical outcomes. Because no behaviour changes, the existing assertions are what pin it down. These include the half-second reload of recents while the history tab is selected, the disabled transfers segment after a batch ends, and the paused tracker still opening on history. Passing them unchanged except for names is the evidence I want.